Stores through a set-path are slower than they should be. Both run_set_path and run_lone_field_store compute the value to store by calling run_value, and each store pays for a call and a return around that value computation. Set-path assignment is a hot path in the interpreter, so this matters. I want the store paths to compute their value with no call overhead, and without making ordinary value reads elsewhere any slower. Results and error behaviour, including stack-overflow reporting, must stay the same.

Today run_set_path and run_lone_field_store are both noinline, and each, apart from run_set_path's branch for an index target, starts by calling run_value(s, cells, *top, true) to compute the value into the top stack cell. That call is real, so every set-path store whose target is not an index goes through a call and return before it reaches the type check against stored_as_is_types and kept_field_store. What run_value has to do is choose between infix_value when s.infix_count is nonzero and lone_value otherwise. On the lone path it first checks stack room with stack::room_for(2, stack::top() + 4), returning false so that the walker raises the overflow.

The obvious fix would be to pull run_value's body into an always_inline helper and have run_value call it too, so there is a single copy. I expect that to backfire. Once run_value becomes a call of that helper, GCC will probably also inline lone_value into run_value, and every other read would then get a little slower, likely by a few cycles. So I'll add a separate always_inline value_inline that mirrors that dispatch: infix first, then the room check, then lone_value. I'll leave run_value's own body written out as it is. The cost is a small duplication, and I'll document the reason in a comment so nobody merges the two later.

The behaviour at the edges must not change. A false return still leaves the caller returning -1 or false as it does now. The overflow check stays in front of lone_value and is skipped on the infix path. check_after stays true at both call sites. Tests should cover the key cases. One is field stores, both kept and not kept, through both entry points. Another is stores whose value has infix operators. The last is a store made near stack exhaustion, which should still raise the overflow.